The chart axis currently computes its own automatic range by walking a list of series. That ties the axis to the series types, so axis tests need real series objects and the axis cannot be used without them. The axis should only be told the data's lowest and highest values, and the chart panel should work out those values from its active, non-empty series. The axis behaviour must not change: automatic ends follow the data, fixed ends keep their values, and the general automatic setting overrides both per-end settings. Axis tests should cover this directly, without building any series.

Today `TChartAxis::CalcRange` takes a vector of `TChartSeries` pointers. It skips series that are inactive or empty. It reads either the X or the Y value list, depending on `Horizontal()`, and folds their minima and maxima into `lo`/`hi`. If no series qualifies, both stay 0. It then writes `FMaximum` when `FAutomatic || FAutomaticMaximum` holds and `FMinimum` when `FAutomatic || FAutomaticMinimum` holds, and finishes with `SetRange`. Only the folding loop needs the series. The rest is pure axis policy, deciding which end follows the data.

I want to split those two jobs. `CalcRange` will take `DataMin` and `DataMax` as plain doubles and keep exactly the same end-selection logic. The fold over series moves to the panel, which already owns `FSeries`. It can hand each axis the extent along that axis's orientation. That lets me drop the series header include from the axis source and from its test. I considered keeping the vector signature and only faking series in tests. But that still leaves the axis knowing about value lists and the active flag, which are series concerns.

The panel's version of the fold has to keep the old edge cases. Inactive series and series with no points take no part. When nothing qualifies, the result is 0 and 0, as before. The panel then passes that pair into `CalcRange` for each axis. Wherever the panel calls `CalcRange` today still needs checking, to pass the computed pair instead of the series list.

In the axis tests, the `FixedLeft` helper now calls `CalcRange(0, 0)`. Its automatic flag is presumably cleared by `SetMinMax`, and the fixed-ends test shows the passed values are ignored there. The old test built four line series and checked ranges on a vertical and a horizontal axis. I'll replace it with one that feeds numbers directly. The checks are:
- An automatic axis given -1.5 and 7 yields those ends and a span of 8.5, and given 0 and 0 it yields a zero span.
- A half-fixed axis, with automatic off, automatic minimum off and minimum -5, given -1.5 and 2, keeps -5 and takes 2.
- An axis that turns off both per-end flags but leaves the general automatic flag on still takes 3 and 4, because the general flag overrides both while set.
- A fixed axis from `FixedLeft(-2.5, 2.5, …)` keeps -2.5 and 2.5 even when offered -100 and 100.

The series-level behaviour gets a new panel test instead. It adds a series with values 0.5, -1.5 and 2.0, one with a single point at (10, 7), an empty one, and an inactive one at (-20, 100). After painting, the left axis should span -1.5 to 7 and the bottom axis 0 to 10. Activating the outlier should widen the left maximum to 100 and the bottom minimum to -20. Clearing every series should bring the left ends and the bottom maximum back to 0.

While in the label-step table, I'll add a case that pins the step search more tightly: a 0 to 40 range with a wanted increment of 4 and room for 9 labels should step up to 5 rather than jump to 10. The existing cases only check the "too fine" path against 0.5, so this one guards against a step sequence that skips an intermediate value.